A long value such as an address, a name or a place can overrun its printed space on the parking consent certificate and the other certificates. It then runs into the frame, the next caption or the seal mark. Each value should instead be fitted into the room it actually has, printing exactly as typed when it fits. The entry window should also warn when a box's value will print squeezed or will not fit at all.

Today each document prints by calling a free play(surface, tx, table) once per step table: frame, wording, values. A field step just writes the stored value at its x,y in whatever font the earlier steps set. Nothing knows how far a value may run, so long text overprints the frame, the next text or the seal mark. The fix needs two things. It must remember the face, size, weight and unit across all the tables of one job, and it must have a per-field gap. That is why I'm turning play into a LayoutPlayer object built once per job with the surface, the fields and a ValueGap table, and then calling layout.play for each table. Keeping state in an object is better than threading the style through free calls. For this certificate the gaps are in millimetres. Each runs to the frame, the next text or the seal mark. The place, the names and the certifying party's address also carry a second-line bound. Fields 0 to 21 all get an entry.

The helpers stop taking the surface and field store. DrawParkingConsentFrame goes away, since one line now plays the frame. The other documents, including the twip-based transfer certificate and the layout drawing with no gaps, have to change the same way. I'm also exposing ParkingConsentCertificateGaps() so the entry window can mark boxes whose value prints condensed, smaller or on two lines, or in red when it still fails to fit. A test should pin down three things. A short value prints unchanged. A long one stays inside its gap. A two-line field never runs past its second bound.